Large reads from the inflating stream pay for an extra copy: every byte of file data is inflated into the stream's 4096-byte get area and then copied to the caller. Installs stream lots of file data, so large reads should inflate straight into the caller's memory, with no change in what callers see.

Today InflateStream always refills its 4096-byte get area and copies out of it. A put-back area in front keeps the last consumed byte across a refill, and corrupt or truncated data reads as end-of-file. I want a read that asks for a whole get area or more to inflate directly into the caller's buffer. It should still go 4096 bytes per inflate call, exactly as refills would, so a damaged stream stops at the same byte. Inflating the whole request in one call would be simpler, but it could move that end point. After a direct read, the last byte read still has to sit in the put-back area so that unget keeps working. The header comment needs to describe all of this.

The test ReadsStraightIntoTheCallerKeepAPutBack should drive the direct path across exact get-area boundaries. A first read of 4094 leaves two bytes buffered. A second read of 2 + 8192 drains those two bytes and then takes two whole get areas directly, so it ends at offset 12288. The script "u g g t" should then unget successfully and get text[12287] and text[12288], which proves the put-back byte came from the direct read, and tell should report 12289.